The rule for which fields an update may change lives in several places. The update statement, the patch read from a request body, and the body keys an operation lists each re-check the field's edit mark by hand, so they can drift apart. Settings updates also bypass the shared field declaration. These places should share one rule.

Today create_body_keys and update_body_keys each loop over the KeyColumn span and skip any field whose edit is not Edit::update. body_patch and update_patch_fields repeat that same test on their own. If one place ever changes its condition, the keys an operation lists, the patch it reads and the columns it writes would disagree. I want one helper, a filtered view over the span that keeps declared order, and each loop should iterate over it. The order matters because BodyKey lists and SET clauses follow it. Since it is a lazy view over the caller's span, no copy is made.

The settings update still goes through the separate update_present_fields, with its own CASE/COALESCE logic. So I also mark its updatable fields in the shared declaration and route it through update_patch_fields, then drop the old helper. Tests should check that create and update body keys list only updatable fields, in declaration order, with the required and optional flags unchanged. They should also check that a settings update can still empty default_account_id.